A translated print list is held as a std::vector<Package>. Each record is a full fixed-size frame, even though most payloads are a few bytes, so large G-code files use far more memory than they need. The list should store only payload bytes and stay compact. Reading, writing, loading and time estimation should keep working over it, and the benchmark should report the cost per package.

Today MoveSeconds takes a Package and reads PayloadSize() and Payload(). PrintTimeEstimate::Start builds its prefix sums by calling it on each element of a std::vector<Package>. ReadX3gPackages fills every Package with a 0xD5 start byte, a length, the payload and a CRC, and then pushes it into the vector. The writer and LoadPrintList loop over the same vectors. Because every frame byte is kept for every package, memory per package is much larger than the payload. I am moving these call sites to a PrintList that only appends payloads. Each entry becomes a span, so only the command byte and fields are stored.

I add a MoveSeconds overload that takes a span. The Package overload stays and forwards to it, so existing callers still work. The n <= 0 guard still covers an empty span, and the n >= 5 check still protects the delay read. ReadX3gPackages no longer needs kFrameStart or the CRC. The writer probably still frames payloads itself, which needs a look. FileParser, TranslateFile and FlavoredInput change type as well. Tests should check that estimate totals match those computed from Package-based lists, that a read followed by a write reproduces the bytes, and that the move count in LoadPrintList is unchanged.